The admin events module cannot turn notification sending on or off for an event. The event context menu has no entries for this, and saving never removes or writes the notification destination files. Administrators need to control, from this module, which events send notifications, and have that choice kept across saves and reloads.

Today ConfigAccessService can write one config file at a time through the helper, and it can export and import the whole configuration. Nothing in it deletes or writes notification destination files. The module only holds placeholder comments where the notification state is read, where it is saved before DBusKeeper is re-initialised, and where a viewer's request for one event's settings is handled. The destination files probably need privileged access, so the deletes and writes have to go through KAuth like the other writes. I add two batched calls. The first, removeNotificationConfigs, takes the paths to delete and skips files that are missing. The second, writeNotificationConfigs, takes a hash from path to a QByteArray of content. Batching means save_p asks the helper only twice, not once per event, and a failed file does not stop the rest.

Both calls still need matching action ids and handlers in the helper, and their names have to be checked against the helper's side. In the module, save_p runs the removals and then the writes before the registry is rebuilt, and it fails on either error. load_p clears the read, enabled and disabled sets and reads them again. Tests should pin down the menu entries: the Enable or Disable label, and whether "Notification settings" is enabled. They should also check that events that are not redirected, or have no message_id, get no entries. Finally, they should check that disabling takes effect at once, while enabling opens the "Notifications sending" dialog.